When the bench runs in Chinese, part of what a person reads is still English or poorly laid out. The end of --help (examples, exit status, files and the closing notes) should be Chinese and wrapped so that no line is wider than 79 terminal columns, counting each Chinese character as two. A bad command line should get its error and the "run --help" hint in Chinese. The preflight verdict should name each reason and its fix in Chinese. Preflight's --json output must stay byte-for-byte the same in every language, because scripts read it.

The existing language tests in this file already check that JSON and CSV output are the same in every language. Nothing end-to-end yet checks three other things a Chinese user meets: the tail of --help, CLI11's error text, and preflight's human verdict. The library is gaining wrapping by display columns, a translated CLI11 failure message, and a translation hook for the load checks. Those get unit tests elsewhere. This test confirms that the real binary uses them.

For the help I run the bench with --help under the Chinese locale. I expect the Chinese section headings, a scan example, and an exit-status row such as "  130  被 Ctrl-C 或 SIGTERM 中止". The English headings and phrases must be absent. To check the wrapping, I find the footer by its phrase "不带 --port 或 --tcp" and require every line from there on to fit in 79 columns. I measure columns with a small helper in the test instead of the library's display_width. That way a bug in the width code cannot hide itself by measuring its own output. The helper's rule is crude, counting three-byte UTF-8 sequences as two columns and everything else as one. That is enough here because the help's wide characters are CJK.

For errors I pass "--timeout 0". It must exit with kExitUsage, and stderr must carry the translated range message with the option and value kept, plus the Chinese hint. The English "not in range" and "Run with" must not appear.

Preflight needs a controller that cannot load the plug-in. I point --exe at /bin/true, which probably lacks what the plug-in needs, so the exit code is 1. In both languages I check the exit code. In Chinese I also expect "无法加载到", the libc.so.6 library reason, and "解决办法：", with no English "fix:" or "library:" left. I then rerun each with --json. The English JSON must contain "will_load":false, which proves the verdict really failed, and the Chinese JSON must equal it exactly. That pins the rule that machine output never changes with the language.